When an upload's body is streamed to disk, the server currently drops its deadline entirely. A client that sends a byte every couple of seconds never trips the per-read time-out and can hold its connection forever. Streamed uploads should still be allowed to take as long as they genuinely need, but a body that stops making real progress should be cut off, answered with 408.

Right now `LiftDeadline` sets `deadline_` to `Clock::time_point::max()` once the server decides to stream a body to disk. After that, only the per-read wait (`kIoTimeout`) can end the request. A trickling client defeats that with a tiny write before each wait expires. I don't want to restore a fixed deadline, because a large upload on a slow link would then fail for no good reason. Raising the read time-out doesn't help either, since trickling beats any idle time-out. What I want is a rolling budget: each window must bring at least a set number of bytes. So I'm replacing `LiftDeadline` with `KeepBodyMoving(window, minBytes)` and adding `BodyStalled()`, so the server can tell a stall apart from an ordinary read failure and reply 408.

In `read`, while a window is set, every successful recv adds to a byte counter. Once the counter reaches the minimum, it resets and the deadline moves to now plus the window. Bytes already buffered past the head count toward the first window. `BeginRequest` must clear the window state so kept-alive requests start fixed again. Tests should show that a trickling upload stalls with the flag set, and that a steady slow one completes.